Repeated finds on an NTX index re-read and re-decode the same interior pages from disk every time, so lookups cost more than they need to. I want finds to be faster by keeping decoded interior pages between seeks. The cached pages must never give stale answers. That holds when this same handler writes, when another handler or program changes the file while a reader keeps it open in shared mode, and when a rebuild produces a tree with the same shape and root. A test should show that finds stay correct through all of these cases.

Today every seek goes through TakePage, which either makes a fresh XBobjIndexKey or reuses a spare, and PageLoad reads and decodes the page again. RecyclePage frees the items and keeps at most kMaxDepth spares. Nothing decoded outlives a seek. Inside a page, SeekKey also scans entries linearly from zero, which adds to the cost for wide pages. xbFind probably builds its search key fresh on every call as well.

The plan is to let the tag keep clean interior pages in a small cache keyed by page number, bounded by a kPageCacheEntries entry count and ordered for eviction. Leaves stay out of it: a seek rarely meets the same leaf twice, and a walk never does. NTX can safely turn this on, because a page decodes the same no matter which parent leads to it. Each page records the file's CacheEpoch when it is loaded, and RecyclePage keeps only pages whose epoch still matches. Any unencrypted writeHeader drops the caches.

The hard part is the other writer. The NTX header already carries a version counter at offset 2, with the root at offset 4. I would read both in one six-byte read in NewRoot and feed them to a page-stamp check, so that a change in either one empties the cache. Ordering matters here. TagUpdate currently bumps the counter and writes it before it updates the pages, so a reader could see the new count with old pages and cache them under it. I'll move the header write to after XBobjIndexFile::TagUpdate, and still write it when TagUpdate throws.

Zap, which a reindex presumably goes through, resets Version to 1 today. A rebuild over the same records gives the same shape and root, so a reader whose count had happened to be 1 would wrongly trust its cache. Zap should advance the counter from the on-disk value instead. It should also write the empty root page before TagStore names it. Counting from disk and wrapping at 0x7FFF becomes a shared advanceVersion helper.

While I'm in there, SeekKey can binary-search for the first entry the key does not lie beyond, using the same weighing as before: the comparison result, kAfterEqual pushing past equal keys, and record order when RecnoInOrder is set. The existing scan then runs from that point, so the result should be unchanged. xbFind can keep its search key as a member to reuse the buffer. The benchmarks should build the index before opening the shared table, so that the build's exclusive open happens first.

The test needs two cases: a second shared handler reading beside the writer, and one exclusive handler that both writes and finds. Each case builds 3000 random names and does 300 random finds per round. It then replaces 60 records. In round 0 it reindexes, which is the case that only the counter can catch. In later rounds it appends 25 records instead. After each round, every replaced name and every written name must be found at its first holding record, or not found when no record holds it any more. The test ends with checkIndexTag passing.